Struct member access and struct updates in the bit-vector encoding each have their own copy of the logic that walks a structure's components to find where a named component sits in the bits. The two copies can drift apart, and any fix has to be made twice. Please have one place answer "where does this component lie". Member reads and with-updates should behave exactly as they do now, including their error messages and the with-update's quiet no-op for an unknown component.

Right now convert_member and convert_with_struct both loop over the "components" sub-list of the compound type. Each calls get_width on every component up to and including the named one and returns true when a width is unavailable. Each adds up the widths of the components before the named one to get the offset, then checks the found component's type against the expression's type. The difference is what happens when the name is never matched. convert_member throws "component … not found in structure". convert_with_struct falls out of the loop and returns false, leaving the value unchanged.

I'll add a protected helper, locate_component, that returns the component's type pointer, its offset and its width. It returns true only when a component up to and including the named one has no width, and it sets the type pointer to null when the name is absent. I'm not folding the type check or the not-found handling into it, because the two callers differ there: member throws, with returns false, and each has its own type-mismatch message. Keeping those decisions in the callers keeps the messages byte-identical. The helper still computes widths in order and stops at the match, so components after the named one are never sized, same as today. Tests should cover member reads at nonzero offsets, a with-update on a later component, an unknown name in each path (throw versus unchanged value), a type mismatch, and a zero-width failure in an earlier component.